The tool that writes the small test model mixes integer widths when it works out sizes. The shape constants are plain `int`, `n_vocab` is a signed 64-bit value, and their product is stored in a `std::size_t`. This gives implicit sign and width conversions that strict warning builds flag. It also makes the size arithmetic depend on promotion rules that a reader has to trace by hand. The size computation and tensor shapes should use one consistent signed 64-bit type, with a single explicit conversion at the point where a byte count is needed.

Right now BLOCKS, WIDTH, HEADS, FEED_FORWARD and CONTEXT are `constexpr int`. In `write_model`, `n_vocab` is cast to `std::int64_t` from the vocabulary size. The float count is then computed as a mix of int and int64 terms and assigned straight into a `const std::size_t`. That assignment is an implicit signed-to-unsigned conversion. Terms like `4 * WIDTH * WIDTH` and `3 * WIDTH * FEED_FORWARD` are evaluated in `int` before they are widened. They are far from overflowing at these sizes, and -Wconversion/-Wsign-conversion do not flag their widening to 64 bits; the warning falls on the conversion into `std::size_t`. The block loop also uses an `int` counter against the constant. `add_tensor` receives WIDTH and n_vocab together as dimensions, so the 64-bit value and the int constant meet there too. I still need to check what parameter types `add_tensor` declares.

I'd rather change the constants themselves to `std::int64_t` than sprinkle casts at each use. Every product then happens in 64-bit signed arithmetic. That matches the n_vocab type and, probably, the int64 dimensions that the tensor API expects. The float count becomes `std::int64_t`, and I convert it once with `static_cast<std::size_t>` when I multiply by `sizeof(float)` for `ModelWriter`. The value is positive by construction, so that cast is well defined. The loop counter becomes `std::int64_t` as well. `std::to_string` has an overload for `long long`/`long`, so the tensor names come out unchanged.

HEADS and CONTEXT are probably passed into metadata setters elsewhere in the file. Those calls may now need explicit narrowing to the uint32 types that GGUF metadata typically uses, so I have to check them. A test should confirm that the generated model file is byte-identical to before: same tensor names, same shapes, same buffer size. It should also confirm that the file builds cleanly with conversion warnings turned on.